The picture-pack (IMZ) code and its helpers still use capitalised function names such as ReadImzFromFile, ReadAllPNG, SceneQuickDrawBuf, InitScenePNGbuf, BlendPNGbuf, Div255, DrawRLE8 and ReadRLE8Header. The rest of the codebase uses lower camelCase, so these read inconsistently. Bring them in line with the project convention everywhere they are declared and called, including the benchmarks and tests, with no change in behaviour.

This file is the scene benchmark. It loads the SMAPIMZ pack through TImzFile, decodes every frame, and then times drawing a grid of cells into a TScenePNGbuf against a plain memcpy of the same bytes. It calls ReadImzFromFile, ReadAllPNG, InitScenePNGbuf and SceneQuickDrawBuf. Those names are being renamed to readImzFromFile, readAllPNG, initScenePNGBuf and sceneQuickDrawBuf. That includes the new capital B in "Buf", which matches blendPNGBuf. Once the declarations change, the benchmark no longer compiles unless these calls are renamed too. The data members imzFile, imzPNG and PNGready keep their names, and TImzFile::entryOf becomes lower case like the rest.

I am doing a straight rename rather than adding lower-case forwarding aliases. Aliases would leave two spellings to maintain, and the rename is mechanical anyway. The same pass touches the TImzFile implementation, the free helpers (div255, setImzFrames, readImzPackFile, writeImzPackFile, imzIndexFileName, drawRLE8, readRLE8Header), MapPictures, and the blend tests.

Nothing should change in logic or timings. That means no edits to the cell anchor formula, the early return when the pack is missing or empty, or the loop bodies. The existing blend and anchor tests should still pass unchanged apart from the names, and so should the exhaustive div255 check. That is the evidence that nothing moved. I still need a search for stray capitalised calls in any other callers that might be missed.